Our benchmarks time a check under a writer that commits flat out, but nothing measures what a program pays when the database file starts in the rollback-journal mode. That file is meant to move to the write-ahead log at the first write, or at a later write if the writer blocks the switch. We need to know that those writes stay close in cost to the same writes on a file already in the log, and that the file really does end up in the log. This guards against slow writes or a switch that silently never happens.

The benchmark file already has a flat-out writer (`Escritor`) and a reader-side benchmark, `BM_CheckUnderFlatWriter`. It reports counters in milliseconds and a ratio into `gRatios`, with an aim stated in the header comment. I plan to add a second benchmark that follows the same pattern but covers writes. It answers two questions. How much slower are writes through an `ado::Connection` on a file created in the rollback-journal mode than on one already in the write-ahead log, when both run under the same kind of writer? And does the switch to the log actually take by the end?

For each side I build a fresh file with the raw sqlite3 API. The journal side runs `PRAGMA journal_mode=DELETE` and then creates table T. The log side creates only table T. I am assuming that a new file with no PRAGMA comes out in the write-ahead log because of something elsewhere in the project. That assumption needs checking before I trust the baseline, since if it is wrong the two sides measure the same thing. Next I open the connection with `embeddedConnectionText`, set `CommandTimeout` to 60 so a busy writer makes the connection wait rather than fail, and start an `Escritor` on the same file. Then I time 200 single-row INSERTs together and record the time of the first one separately. The first write is where the switch is attempted, so its cost is worth its own counter.

If a write throws `vbrt::Error`, I call `benchsupport::falla` with the description so the failure is loud. A run that quietly produces nothing would look like a fast one. This needs the `platform/runtime/errors.h` include. The writer is scoped so it stops before I close the connection. After that, a separate read-only connection reads `PRAGMA journal_mode` and compares the result to "wal". I use a separate connection so the answer comes from the file's own state and not from anything the benchmark's connection keeps in memory. If the open, prepare or step fails, `enElLog` stays false. A broken read therefore counts as "not switched", which errs toward reporting the problem.

The two sides alternate through `benchsupport::alterna`, so system drift affects both sides equally instead of favouring one. The iteration count is `benchsupport::size(21, 1)`. With 21 rounds, probably about half go to each side. In the small configuration there is one round, so one side may record nothing. For that reason I only write counters when both vectors are non-empty. The counters are `journal_ms`, `log_ms`, `journal_first_ms` and `switched`. `switched` is the fraction of journal-side files found in the log, with an aim of 1.

The ratio `writes_from_journal_vs_log` divides by `std::max(media(log), 0.001)` to avoid dividing by zero. Its aim is at most 2. I document the whole scenario in the header comment next to the existing one, in the same style: what is timed, what the baseline is, and what each counter means.

Whatever runs these benchmarks should treat `switched` below 1, or the ratio above 2, as a regression. Whether any tooling reads `gRatios` against stated aims needs a look elsewhere. If it does, the new ratio name has to be registered there too.